While the word list is being built from a long file, events are still processed, so the user can change a setting such as the bold weight. When the analysis ends, the table is reported as current even though it was built with the old setting. A later "List words" then reuses the stale table. The table should count as current only if nothing that affects it changed during the run.

Right now doIt runs doFile and, if the outcome is kAnalysisDone, sets wordTableCurrent_ to true without any condition. Every handler that changes the input or an analysis setting clears that flag: chooseInputFile, clearInputFile, clearOutput, restoreDefaults, inputFileLeft, settingChanged and the others. The trouble is that doFile lets events through while it counts, so one of those handlers can run in the middle of the analysis. Its clear is then overwritten by the unconditional true at the end. A bare bool can't tell me whether something happened during the run. So I'm adding a counter, changesOfInput_, that goes up on every invalidation. To keep every site consistent, all of them go through one helper, markTableStale, which clears the flag and increments the counter; the old setWordTableCurrent setter goes away. doIt takes a snapshot of the counter before doFile and sets the table current only if the counter is unchanged afterwards. The table is still shown either way.

I would rather not have the handlers refuse changes while busy, because the user should still be able to adjust settings. The test should start the analysis on a file big enough to still be running when a zero-delay timer changes cboBoldWeight. It should then check that the output is a table and that wordTableCurrent() is false, and that a second run makes it true. The file must keep every word count within what a count can hold. The existing Stop test also needs a file in which no word occurs anywhere near 32767 times, and a zero-delay timer so that it reliably fires mid-run.